Two problems with how game file paths reach the host. On Linux, a game folder copied from a Mac keeps its names in decomposed Unicode, so a lookup for "KREATÜREN" finds nothing when the folder on disk is "Kreatüren" stored with a combining diaeresis, and the game cannot load its data. On Windows, paths are passed through unchanged in the ANSI code page. The game's files should instead be found where Windows really redirects them (the user's VirtualStore), and the path should be UTF-8 throughout.

Today findEntry first tries the name exactly. If that fails, it walks the directory and keeps the smallest entry, in byte order, that matches the wanted name under Qt's case-insensitive compare. Case folding does not fold composition. An NFD "u" plus U+0308 never equals a precomposed "Ü", so names written by macOS miss. The fix is to normalize both sides to NFC before the case-insensitive compare. I put that in a small helper so the wanted name and each candidate go through the same conversion. The exact-match fast path stays first. I still return the entry's own bytes and not the normalized text, so the open uses the name as it is on disk. The byte-order tie-break still decides when an NFC and an NFD sibling both match, which keeps the result deterministic.

On Windows, toHostPath currently returns the input unchanged and toQtPath decodes it with fromLocal8Bit. That ties the path to the ANSI code page and ignores VirtualStore redirection. I route toHostPath through gameFileHostPath from the VirtualStore header. toQtPath then reads the UTF-8 result with fromStdString, so both paths agree. The header comment has to change to say the result is UTF-8 on Windows too, and any callers that assumed ANSI probably need a look.

A test should map "C:\Mac\KREATÜREN\album" onto a decomposed "Kreatu\xCC\x88ren/Album" and expect the on-disk decomposed bytes back. That checks both the normalization and the case folding on the next component.